The program can only read its database connection settings from vendral.ini. Nothing can write them back. A setup step or the user needs to save the connection settings, such as user, password and port, into that file, and get a clear reason when the file cannot be written.

Today AppSettings has defaults and a static load(path) that fills in whatever the file lacks. The header comment says the file sits beside the program, but the lookup now goes through ConfigFiles, so that comment has to change to point there. What is missing is the way back. Once the connection details are chosen, there is no call that stores them, so I am adding a const saveConnection(path, error). It writes only the [database] section: user, password, port, time-out, compression and socket. Everything else stays at its defaults. It returns false and puts the reason in *error when the file cannot be written. I prefer that to a void writer or exceptions, because it matches how the rest of the code reports failures through a QString out-parameter.

Edge cases: the folder may not exist or may be read-only. Writing must not disturb other sections already in the file. A test should save settings, load them again and check that the same values come back. It should also check that an unwritable path gives false with a non-empty error.